The --output flag on the push service commands takes any text. A typo like "yml" or "josn" is not caught, so a script that asks for YAML can get a table or some other form back. An unknown format should fail before any request is made. The error should name the accepted formats (json, yaml, table), suggest the nearest one when a likely typo is close, and accept any letter case.

Today the results file holds the globals bound to --output, --query and --instance, plus FormChosen, which reports whether a form was asked for. Nothing compares OutputFormat against the known names, so a bad value flows through. I want one checking function that callers can run before any request is sent: CheckOutputFormat. It lowercases the value with AsciiLower and accepts it if it matches "json", "yaml" or "table". An empty value is also fine, since it means the flag was not given. The allowed names go in a small static array, not scattered string compares, so the suggestion search and the membership test share a single list.

For a mistyped value I call Nearest against that list with a limit of 2. If something comes back, the message adds "did you mean ...". Both the user's text and the suggestion are wrapped with cli::Quote and pass through i18n::Tr, so odd input prints clearly and translation still works. One detail I need to keep in mind: Nearest gets the original text, not the lowercased one, so I should check whether a mixed-case typo still finds a suggestion. The callers that wire this in before requests still need a look. Tests should cover the empty value, upper- and mixed-case valid names, a near miss that gets a suggestion, and a far-off value that gets none.